The compressed packing path starts its own threads for large inputs and sizes them from the machine's reported core count. Other side-by-side work in the project does the same thing separately, and each place handles thread count and worker errors in its own way. Packing should follow the same project-wide rule for how much work runs in parallel and how failures come back. Its output must not change.

Today `packInPieces` starts one `std::thread` per piece beyond the first. It runs `packPiece(0)` on the calling thread and then joins the rest. `packRaw` takes `std::min` of `std::thread::hardware_concurrency()` and `size / MinPieceBytes` to choose the piece count. If `packPiece` throws inside one of those bare threads, the process terminates instead of the caller seeing the error. The same spawn-and-join loop also sits in the key index rebuild, the dataset copy and the reference filler. I am moving all of them onto the shared `platform/sidebyside.h` helper. Here that means `RunSideBySide(pieces, pieces, packPiece)` for the work and `SideBySideThreads()` for the count, and the `<thread>` include goes away.

Keeping one piece per thread means the way the input is cut into pieces, and so the combined adler and stream layout, stays exactly as it is now. The helper probably passes a worker's exception back to the caller, which is what the dataset copy change relies on. I still need to confirm that, along with what `SideBySideThreads()` returns on a machine that reports zero or one core. In that case `pieces` should stay at or below 1 so packing falls back to `packLibdeflate`. A test should check that piecewise output still unpacks to the input. It should also check that inputs below two pieces' worth of `MinPieceBytes`, and the `Z_BEST_COMPRESSION` path, take the single-stream routes.